Inserting a ticker tape can still produce a tape that never fills. If the chosen field's column lies beyond the symbol's row on the quotes sheet, or the workbook names no fields at all so nothing can be chosen, the insert writes a tape with no working link. The dialog should refuse such an insert with a clear message. It should put the focus on the offending choice, write nothing to the tape table or the target sheet, and still allow a valid field to be picked and inserted afterwards.

CheckField checks the insert in turn: the name, then the size name when it is enabled, then the location (empty, no sheet name, a bad address, too small, overlapping another tape). Only after all of that does it go on to write. Nothing checks that the selected field actually crosses the symbol's row. A symbol row spans its 9 contract columns plus one column per field the workbook names. A field name whose column falls outside that span probably yields an empty link. With no fields, no option is ever selected, yet a complete row still enables the buttons. In both cases the tape table gets a row that can never fill.

I'll add two refusals to CheckField, alongside the new one for the header row having no symbol. The first fires when no field is selected. The second fires when the selected field's column lies outside the row's range, and its message names both the field and the range. The existing refuse lambda takes a TextBox, but here the focus belongs on an option button, and for the symbol case on the grid. So it should take a general control pointer, and the field-outside case should focus the offending option. The no-field case may have nothing sensible to focus, which is why the pointer can be null. I'd rather refuse in CheckField than quietly disable the option. The name can be redefined after the dialog opens, and the user deserves to be told why.

The test needs a workbook with TWS_High and TWS_Close, with TWS_High redefined to $Z$4. Insert must show "The column of 'TWS_High' lies outside the symbol's range 'TWS_Quotes!$A$5:$K$5'", focus OptHigh, and leave Ticker_tape_settings A4 and Sheet2 B3 empty. Switching to Close must then insert with B4 set to =TWS_Quotes!$K$5. A second workbook with no fields must show no enabled options and ButInsert enabled, refuse with "You must select one of the Available fields", and write nothing after Cancel.